Running ballast with `--least-loss` on a wire far too thin for the core's hole (for example `--wire=1e-12 --build=0`, with either `--core-loss-density` or `--material`) never finishes. It should exit at once with status 1, write nothing on standard output, and print an error that `--least-loss` finds no gap.

With such a thin wire the least-loss search keeps halving between two turn counts. They grow too large for a double to tell apart, so the interval never closes and the loop runs forever. The cure is to decide the impossible case before the search starts. The hole cannot take the turns even with no gap, so there is no gap to search for. The option should then be refused with the usual "finds no gap" message, and no interval should be bisected. A cap on iterations would also stop the loop, but it would hide the real reason and would still burn time. Deciding the case first gives a clear answer.

The test runs three wires: 1e-12 with a loss density, 1e-12 with the 3C94 material, and 1e-9 with a loss density. Each gets `--build=0`. The test expects exit status 1, empty standard output, and standard error that begins with "ballast: option '--least-loss' finds no gap: ". A hang shows up as the run being killed after 20 seconds. I still need to check how both loss paths reach the search, so that the early decision covers each of them.